Drawing the waveform envelope is slow. It goes through the general polyline drawing, and because the envelope's point list goes up and down once per column, many pixels get written more than once. I want the envelope drawn faster, with each pixel written once, while the output stays pixel-for-pixel the same as before. That includes points far outside the clip and columns whose values are flat or reversed.

The backend draws the envelope as an ordinary one-pixel polyline into the RGB32 wave layer, clipped to an inclusive rect, with each segment stopping before its end point. An envelope list has two points per x, a top and a bottom, so the line goes down a column and then jumps to the next column. A plain line walker revisits the same pixels at each of these turns. I plan to keep the plain polyline routine, expose it next to a column-run version in the backend header, and have the envelope path fill vertical runs per column. The runs must reproduce exactly what the polyline does, including the skipped end point and the slanted joins between columns. So I need exact equivalence, not just something that looks the same.

The test should pin that equivalence down. It seeds rand with 7 and runs 20 rounds of 300 columns against a clip whose top is at y 10. Every fourth round uses a spread of 4000 so points land far outside the clip. Rounds with round % 5 == 1 give flat pairs where a equals b. Rounds with round % 7 == 3 swap a and b in every third column, so some runs go upward. Each round draws with both routines into black images and asserts the two images are equal.